The vote grid on the game panel only ever shows percentages. Users also want to see the raw vote counts the record holds. Clicking the grid or a bar should switch between counts and percentages, and a newly loaded vote record should keep whichever display was chosen.

Today clsTGame::SetVote writes each outcome's rate, formatted "0.00", straight into vote_grid_ and keeps nothing of the record. The Click callback only tells frmMain that something changed. Because the record is thrown away, there is nothing to redraw from when the display mode flips. So the class has to hold a copy of the VoteStatusRecord and a flag for counts versus rates. The grid text then comes from one helper that SetVote and the new toggle both call. Counts use "#,##0" and rates keep "0.00".

The bar values SetValue3 gets in SetVote stay as they are. The toggle itself belongs in frmMain's Click handler rather than inside the panel, so the panel stays passive. A test should pin a count showing as "123,456", the mode surviving a later SetVote, a switch back to "50.00", and Click still firing once. Separately, match numbers in SetSchedule start at 0. They should run 1 to 5, like on the singles page.